When Signalbox is started by the bus in a session that has no window system, such as a headless or console login, it tries to show its tray icon and fails. It should keep serving without the icon in that case, instead of failing because widgets cannot be created.

Right now main picks runWithIcon whenever the process was started for work (commandLine.startedForWork) and the configuration has the tray icon enabled. A missing configuration file leaves the icon on by default. Nothing checks whether a display exists. So a bus activation in a session without a window system goes down the widget path, which needs a window system, and that path probably aborts before serving anything. runWithoutIcon already serves without Qt widgets, so the fix is to fall back to it when no window system is available.

I'll add a third condition to the existing check: the environment has a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. An empty value counts as unset. I'm not asking Qt whether a platform plugin loads, because that would mean building an application object first, and the whole point is to avoid touching widgets. Using getenv needs cstdlib. To test this, clear all three variables and start the program for work with the icon enabled; it should still serve, through runWithoutIcon.